Several test programs each carry their own copy of the same startup code: create the application, switch standard paths into test mode and, for the browser tests, point at the browser module folder. The notes-store test also doubles as its own child process. When it gets a special argument, it turns into a loop that saves a note forever for the kill-during-save test. Test-only helpers such as the scripted answerer sit among the product's sources. I want one shared test startup, the saver as its own small program, test helpers kept with the tests, and the notes test following the annotate dialog's new home.

Today `main` in the notes-store test checks for `argc == 3` with `--save-forever` as the first argument. In that case it builds a bare `QCoreApplication` and runs `SaveForever`. That function loops without end: it opens a `NoteSession` on the given notes file, loads the note "lab", commits a 400000-character run of 'a' or a 600000-character run of 'b' in turn, and prints and flushes "saved" after each save. It returns 1 if a load or commit fails. Otherwise `main` builds a `QApplication`, enables test mode and runs the suite. `killDuringSaveLeavesFileWhole` starts `applicationFilePath()` with that argument, so the test binary is also a tool. That is why this file needs a custom `main` at all.

I'll move the saver into its own executable. The build will pass its location as `NOTES_SAVER_PROGRAM`, and the test will start it with just the notes file as argument. The saver has to keep exactly the same behaviour: the two alternating sizes, "saved" flushed after every round, and exit status 1 on failure. The test waits on `waitForReadyRead` and kills the saver while it is writing, so a missing flush would make that wait time out. The build also has to make the test depend on the saver, so the path exists before the test runs.

With the special mode gone, this test can use the shared `VANTREL_NAVIGATOR_TEST_MAIN`, as `TestProgressDlg` and `TestLabNavForm` will. Those two currently set the browser module folder themselves, in `main` or in `initTestCase`. The shared macro probably has to create the `QApplication`, enable test mode and set that folder, and I need to confirm it does before I drop the local copies. The includes change too: `NavigatorFixture.h` and `ScriptedAnswerer.h` move under `support/`, and `TAnnotateDlg.h` is now found under `notewindow/`. The existing tests, especially the kill-during-save rounds, should pass unchanged against the separate saver.